On the loads screen, "次へ" and the help text that explains why it is greyed out do not update when the case table is edited. After a missing factor is typed in, or a case is renamed, the button and the reason stay stale until something else refreshes the screen. The button and its reason should follow every edit, and the reason should name the case by its current name.

Today SyncCaseName writes the new name into the case, into the grid's name row, fits the column and redraws the result summary, but it never re-checks the form. The grey-"次へ" reason in imtHelp names the case ("荷重ケース1「…」"), so after a rename it keeps showing the old name. fgComb_AfterEdit applies the edited value, and when r.factorsReset is set it rewrites the column's cells. It also never re-evaluates completeness, so a typed-in factor or a switch that resets factors leaves the button as it was. I'll call SetFormState at the end of SyncCaseName and right after the cell update in fgComb_AfterEdit. It goes before the r.refused message handling, so it runs on every edit, whether refused or not. Recomputing on every edit is cheap and simpler than deciding which rows matter.

A test should open a case with a missing sliding factor and check the reason after a rename. It should then type the factor and check that "次へ" enables and the help returns to its default text. Finally it should clear the factor again and click a quake switch, which resets the factors and should re-enable the button.